When a SQLite database holds text containing a NUL byte, or bytes that are not valid UTF-8, the batch run passes on whatever the SQLite3 driver makes of it. The driver cuts the text at the first NUL and replaces invalid bytes. Nothing in the run log says this happened, and the run still ends with status 0. The output should keep the driver's bytes exactly, but the log should say, under the database's caption, which row and which column were changed. Many such values in one column should give a single note per kind of change. Any such note should make the run end with status 1. Well-formed text gets no note.

Right now the SQLite cursor copies text the way the driver would. In the plain text path it truncates at the first NUL, and if what remains is not UTF-8 it runs DriverUtf8 and swaps in the result. In the other path it takes strlen of the text, which drops everything after a NUL in the same way. Both paths change data without leaving any trace. The row store ends up holding the driver's bytes, which is what we want, but neither the store's notes nor the log records that anything was altered. A user comparing the CSV with the database has no warning.

I don't want to change the output bytes. Matching the driver is the whole point of that code, and an existing comparison test checks it cell by cell. So I'll count changes per column at the exact places where they happen. One counter is for a NUL cut, raised only when strlen is shorter than the buffer or a NUL was actually found. The other is for UTF-8 replacement, raised only when DriverUtf8's output differs from its input. That second check matters: running DriverUtf8 does not by itself prove the bytes changed. Each counter records how many values were changed, the first row and the last row. The cursor needs a row number, so I'll increment one before each row that goes through AppendLikeDriver. It also needs the column names to write notes, which means passing names into TSqliteCursor and sizing the counters to driver_.

I'm emitting the notes when the result ends (rc_ no longer SQLITE_ROW), including when it fails, and not per row. That keeps one note per column and kind of change, whether the result is read whole or in blocks of three. After emitting, the counts reset. The wording is "Row N, column x: …", followed, if more values were affected, by "; so was 1 more value of this column, in row M" or "so were K more values…, the last in row M". A value can trigger both notes; the test case c36100ff has both a NUL and bytes that are not UTF-8. I still need to check that the batch layer already writes store notes under the "db #n (name):" caption and turns any note into exit status 1. The tests expect exactly that.

Edge cases the tests cover: a NUL at the start (the cell becomes empty), in the middle, and at the end. They also cover a stray continuation byte, a lone surrogate encoded as eda080 (which becomes U+FFFD), 61ff62c3 read partly as Latin-1, and 410080, where the invalid byte sits after the NUL so only the NUL note is expected. Valid multibyte text, empty strings and NULL must produce nothing.

The existing driver-versus-direct comparison test expects identical notes from both sides. It now has to filter out the two new messages from the direct side before comparing. I'll also add a direct-engine test showing that the notes for c27 are the same whole and in blocks.

At the batch level, the test creates ten databases with raw SQLite so the stored hex can be asserted first. It then pins the exact CSV bytes, checks that each caption appears exactly as many times as there are notes, and checks status 1. A second run on only well-formed text must give status 0 with no column note. A 10000-row test checks the summary form: 4999 more values in x, the last in row 10000, and one more in y, in row 9001. That confirms the counting stays correct across fetch blocks.